The six element-state frame codes are defined twice: once as IXSTATE_* names next to the element flags and events, and again as bare numeric bounds in the image header. That duplication can drift. Give the state codes a single definition, with the image code's range and count following from it.

Right now the image header describes the element states as plain numbers: IXI_STATE_FIRST is -20, IXI_STATE_LAST is -15 and IXI_STATE_COUNT is a literal 6. Separately, the element header carries its own enum of IXSTATE_NORMAL through IXSTATE_CURRENT, with the same values -20 through -15. Nothing ties the two together, so a change to either side would silently break the range checks in IxImageRef. Since the element header is moving its codes into a separate ElementCodes header, I can make the state enum live with the image code. Then IXI_STATE_FIRST and IXI_STATE_LAST alias the first and last enumerators, and the count is computed as last minus first plus one rather than hard-coded.

The values stay the same, so frame arguments keep their meaning. The states have to stay contiguous for the computed count to be correct. Anything that used IXSTATE_* through the element header probably now has to get it from a header that pulls this one in, and that needs a look. No static_assert that the count is 6 and that FIRST is -20 pins the layout down.